The two labels at the top of the pick-list panel, the caption and the item count, are hard for screen readers. Today their accessible name is just whatever text they currently show, so a user hears a bare number or caption with nothing to say what it is. Each should have a fixed, descriptive name ("入力項目" and "リスト項目数") and still report its current text as the value, matching how other value labels in the app are meant to behave.

Right now `showList` sets the text of `m_label2` and `m_label41`, then copies that same text into `setAccessibleName`. A screen reader therefore announces something like "12" for the count, with no label saying what it is. The name also changes every time the list changes, because it is the value rather than a description. The fix is to give each label a stable name once, in the constructor, and let the shown text act as the value. I'll use the shared `ui::showsValue` helper from "ui/accessible.h" to do that, and drop the per-call `setAccessibleName` lines. I'm using the helper instead of a fixed `setAccessibleName` plus some manual description because the other panels, Form2, the menu and the calculator readout, are moving to the same helpers, so label semantics stay the same across the app.

I still need to check how `showsValue` exposes the text. It has to track later `setText` calls, because `showList` updates the labels after construction. It also has to behave sensibly before any list is shown, when the text is empty. A test should build the panel, call `showList` with a caption and a count, and assert two things. The first is that the accessible name stays "入力項目" / "リスト項目数". The second is that the reported value equals the caption and the number as text.